The control socket can only target one server by address, or every server with "*". Operators who group servers need a way to address a group by tag when sending, asking status or following. They also need to list each server's tags, and to follow only the lines that triggered alerts. Without that, scripts must track addresses themselves, and watching for alerts means filtering every line.

Today a ctlClient follows everything (followAll), the console's own messages (followConsole), or one server (follow). Requests take an address or "*". The header comment documents only those forms. I want a TARGET of "@TAG[,TAG...]" that names every server carrying any of the listed tags, accepted by send, status, follow and a new "tags" request. So the client record needs a place to keep a followed tag list, sized to kTagListChars like the server-side lists. It also needs a followAlerts flag. Alerts are a separate feed: a line that matched several alerts goes out once per alert as "alert NAME IPPORT ->TEXT". That fits a separate publish entry point, controlPublishAlerts, better than pushing it through controlPublish, since the alert names come from g_alerts' last line.

Copying the tags into the client, instead of resolving them to servers once, means a server that gains a tag later is probably followed too. The tag parsing should report bad tags, and a tag no server has, as "error" lines. updateFollowing must treat a non-empty followTags as following. Whether it must also count followAlerts still needs a look. Tests should pin down status lines ending in ", tags LIST", empty tag lists in "tags", per-alert repetition, and "unfollow" clearing the tag and alert follows too.